When query rows arrive in the display window, the query should be over: the Stop button, which Run turned into while the query ran, has to turn back into Run with its own command and sensitivity. Today the button stays as Stop after the rows come.

In the workspace setup, dy_hooks has get_mode, set_mode and set_stop_proc taken from workspace_hooks. Nothing connects the display side's enable_stop to the workspace, so the display code cannot end the Stop state when new rows land. I will point dy_hooks.enable_stop at wsmain_ws_enable_stop. The display window then turns Stop back into Run through the same function the workspace already uses. A test should raise Stop, post the query manager's new-data client message to the display canvas, and then check three things: the button's label is Run again, the button is still sensitive, and the stop state reports enabled 0.

The second needed change is in connect_menus_to_display. mnprint_run_with_infile now returns an int exit status. The dy_hooks.run_with_infile slot probably still expects a void function, so a direct assignment would likely no longer compile. Wrapping the call in a lambda that drops the status keeps the hook's type unchanged. Failures are still reported, because mnprint_run_with_infile shows its own box.